The scripted exchange-dialog test double does not match the project's formatting rules. Its include list is out of alphabetical order, and the log statements in the sheet-select and table-select handlers run past the column limit. Other files are being reformatted to the same style. This file should be made consistent with them, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this file, `platform/ui/Prompt.h` is included after the settings dialog headers. Alphabetically it belongs right after `platform/ui/Modal.h`. The logging calls in `CScriptedExchangeDialogs::RunSheetSelect` and `RunTableSelect` put the names join, `Answer(answer)` and the " refused" ternary all on one `.arg(...)` line, and that line is longer than the formatter's limit. Neighbouring sources are being rewrapped in the same way: long function calls, initializer lists and string literals are broken across lines.

I am only moving text. Reordering the include should be harmless, because each header ought to stand on its own, although I will build to make sure nothing depended on the old order. I wrap the `arg` call after `Answer(answer),` so the three arguments keep their order. The format strings "SheetSelect %1 -> %2%3" and "TableSelect %1 -> %2%3" stay the same. The refusal logic, the return values and the log output do not change. Existing tests that compare the `m_log` text should pass unchanged, so no new test is needed. A clean build and a formatter check are enough to confirm the change.